Error boxes for serial port and file failures name Windows API calls like "SetCommState", "PurgeComm" or "ReadFile". These mean nothing to users, especially on Linux. The messages should instead say what the program was trying to do: open, read, write, set line settings, or clear received data. The path and error code should still follow.

Today the serial port class's Failed and ReportError take a const char* API name, and so do the file reader and the atomic writer. That string goes straight into FailureText, so the user sees "SetCommState" or "ReadFile" in a box about /dev/ttyUSB0. The strings are also free-form: ApplyLineSettings failing and ApplySpeed failing both claim "SetCommState", and OnError invents "ReadFile" for a vanished device. I want a closed set of operations instead of strings. An IoOperation enum declared in base/FailureText.h gives Open, Read, Write, SetLineSettings and ClearReceived. FailureText maps each one to a human phrase. Swapping the strings for nicer strings would leave the set open and untranslatable.

The header for the serial port class changes Failed and ReportError to take IoOperation and includes the new header. Every caller moves over: the port code, the whole-file reader, ReportFileFailure and the atomic writer's Fail. The lost-device path still uses Str::ConnectionLost and is untouched. A test should pin the exact text for each operation, including the "\r\nError 0x…: " line that follows.